When `set` is given an edits document, keys that appear twice in one object, or that hold a control character, are only caught after the JSON reader has already parsed the whole text. The reader keeps only the last of two equal keys, and a document that repeats an object can cost a lot of memory while it is parsed. Such a file should be refused before it is parsed, with each offending key named.

Right now `readEdits` reads the file with `context.readSmall` under `editsLimit` and hands the bytes to `QJsonDocument::fromJson`. It returns both the bytes and the parsed object. Only later, inside the `EditRun`, does `runSet` call `refuseRawKeys` on the raw text, followed by `applyJsonEdits`. So the reader has already done its work, and paid its memory, on a document we are going to refuse anyway.

I'll turn the raw-key check into a pure function, `refusedKeys`, that takes the bytes and returns each problem as "path: why". It needs no `EditRun` or `Document`. `readEdits` calls it before parsing, says each refusal prefixed with `shownPath(path)`, and returns `std::nullopt` if there are any, so `runSet` returns `Failure`. Once the text check happens up front, `readEdits` only has to return the `QJsonObject`. The `EditsDocument` struct can go, and `runSet` passes `*document` straight to `applyJsonEdits`.

Keeping the check inside the run would keep "one run reports every refusal" for this case, but it can only happen after parsing, which is the cost I want to avoid. The trade-off is that a file with duplicate keys now stops the command before any step-level refusals are reported. The header comment has to describe the new contract, and any other callers of `refuseRawKeys` still need a look. A test should feed an edits file with a repeated key and one with a control-character key. It should check that each is named with its path, that the command fails, and that nothing is applied. A clean file should behave as before.